Failures are reported in several inconsistent ways across the code. Some calls return an optional error string, some return -1 and fill an out-parameter, and some take error-only completions. Callers need one uniform way to check whether an operation worked and to read why it failed. The file-name helpers should also live with the other low-level shared code instead of under platform.

Right now the CLI's open path calls m_platform.settingsProblem(). That returns an optional string, and if one is present the CLI prints it through terminalText and exits with 1 before resolving any paths. Elsewhere the same idea takes other shapes. setLaunchAtLogin returns an optional error. StoreFile::write returns an optional error. SocketFolder::listenAt returns a descriptor, uses -1 for failure, and reports the reason through a QString reference. Every caller has to know which convention applies, and the optional-string form reads backwards: a present value means failure. I want a single Result type that tests true on success and carries errorString() on failure. I'll rename settingsProblem to checkSettings so the name states the check rather than the problem. The Result type itself probably lives in a shared base layer, next to the relocated file_names header, which is why the includes move to base/.

Here the behaviour stays as it is: the same message goes through terminalText and the exit code is still 1. The platform interface, its implementations, and every caller need updating together. That covers the settings window, the rule store, rules transfer, and the instance channel with its new listenAt out-parameter. A test should check that a failing checkSettings still prints its text and returns 1 before any path resolution.